Sending a batch of appointment SMS is slower than it should be on the database side. Each accepted message is logged by a routine that opens a fresh dataset on SMSLOG, fetches a new id with a separate generator call, and appends and posts a row. The same work is repeated for every message in the run. We want bulk sends to log each SMS with a single prepared insert that is reused across the whole run. Each message must still get its own commit. One-off callers that log a single SMS should keep working exactly as they do now.

Today GrabaSmsLog opens its own unit on Tdm->Ibt, hard or retaining depending on commitDuro. Inside it, it opens a DataSet on SMSLOG with "where id=0", appends a row, and takes the id from db::GenId on IDSMSLOG. It then fills TIPO, the three IDTIPO fields, FECHA, and MOVIL, TEXTO, RESULTADO and REMITENTE, each truncated (15, 300, 300, 12). It posts the row, commits, and turns any std::exception into the error string. The bulk sender in the agenda calls this once per SMS inside its own Unidad lambda and rethrows a failure as db::Error. So every message pays for a select, a dataset, a separate generator round trip and a nested unit.

I'll add a small class, TSmsLogWriter, that holds one prepared db::Query. The insert takes its id from gen_id(idsmslog, 1) inline. Graba binds the row and executes, with the same truncations and currentDateTime for FECHA, and it throws db::Error. It has no unit of its own, so it runs inside the caller's unit, and the bulk sender can build one writer before the loop. I keep the Query behind a unique_ptr so the header only needs a forward declaration of db::Query. That means the destructor has to be defined out of line. Copying is deleted because a prepared statement shouldn't be shared by accident.

GrabaSmsLog stays for single-shot callers. It becomes a db::RunUnit call that builds a temporary writer and passes through the same Hard/Retaining choice. I still need to confirm that RunUnit reports errors into the QString* the way the old catch did, and that it returns false on failure. The old code caught std::exception and nothing else.

In the agenda sender I'll create the writer and a prepared "update apuntes set smsenviado=1" before the loop, and call Graba directly inside the existing unit instead of going through GrabaSmsLog. A test should check several things: a logged row keeps every column and every truncation length; ids still come from the IDSMSLOG generator and don't collide; a failure in one message rolls back only that message's unit; and the writer can be reused across many rows.